The fake step context used in installer step tests always reports no finished event and a parent PID of 0. Upcoming tests for the finalization steps need to set both of these, for example so uninstall cleanup never really launches its batch file.

Right now FakeStepContext hardcodes GetParentPid() to return 0 and HasFinishedEvent() to return false. That was fine while no step under test cared, but the uninstall cleanup and finalize steps probably branch on whether a finished event exists. They may also wait on or refer to the parent process. The new finalization tests need to drive those branches. In particular, they set finished_event to true so that k.bat is never started for real. I'll follow the pattern the fake already uses for minimal_install, has_package_dir and similar settings: public member fields that the getters read. That is better than adding setter methods or a separate subclass.

The defaults stay false and 0, so existing tests keep their current behaviour. Nothing else in the fake needs to change. The tests should check that a set finished_event is the value a step sees through HasFinishedEvent().